Decoded addresses often carry Chinese characters as percent escapes like %E4%B8%AD, so they are hard to read. Users want a way to see those as the characters when decoding or extracting. Separately, on Windows consoles the UTF-8 output shows up garbled.

Right now main calls useBinaryStandardStreams from io.h. That puts stdin and stdout into binary mode and does nothing about the console. The console then shows our UTF-8 bytes in its own code page, usually 936, so Chinese text comes out as mojibake. The helper is going to do more than binary mode, so I'm renaming it prepareStandardStreams and moving it into streams.h. It also has to switch stderr to binary, set the console output code page to UTF-8, and enable virtual terminal processing for the progress line. The console outlives the process, so whatever it changes has to be restored at exit and on Ctrl+C.

For the escapes I'm adding a --unescape flag to both decode and extract, stored in Options::unescape. It only applies to ASCII or UTF-8 addresses. Escapes of ASCII bytes such as %2F stay escaped, and so do half characters and GBK-escaped bytes. Tests should pin down each of those cases, check that a trailing bare % is left alone, and check that the JSON output shows the unescaped address.